Programs can now show a rendered picture over the screen and hand the terminal to another program, such as an editor. Tests that run on the in-memory console backend cannot follow either. The test backend needs to take part and record what happened: which picture was asked for and where, when it was taken away, and when the terminal was suspended and resumed. Tests can then check these features without a real terminal.

The backend interface now has four more pure virtuals: ShowPicture, HidePicture, Suspend and Resume. Until the in-memory test backend overrides them it cannot be instantiated, so every test built on it stops compiling. The backend already keeps plain counters and logs, such as beeps, presents and titles, so I'll follow that style. There will be picturesHidden, suspends and resumes counters, plus a vector of pictures. Console::ShowPicture waits for input in a loop, and Console::LendTerminal resumes through a scope guard. A test should be able to see that HidePicture and Resume run even when the wait or the lent function throws, and the counters make that easy to check.

The PictureRequest holds a PictureView, which probably only points at pixels the caller owns. So for each picture I'll copy the width, height, RGB bytes, area and mode into its own record, and the vector of bytes needs <cstdint>. The ShowPicture body goes in the source file. The picture wait also reads input right after the picture appears, so tests need to put an event ahead of whatever is already scripted. For that I'll add ScriptFirst, which pushes to the front of the script. Tests should pin down four things: the picture record matches the request, a key or mouse press ends the wait, HidePicture runs once, and every suspend is paired with a resume.